When a script calls SetTextId on an item, every picture of the item (normal, hover, pushed, disabled, cursor, icon) lays the text out inside that call, and the script's per-frame budget never sees this cost. A script can pass a huge string and stall the frame. A script that sets the same label every frame also pays for a full layout each time. The text layout should be charged to the script before it happens, once per picture, as a dialog's caption already is. Setting text that is already shown should cost nothing.

Today CVizObjText::SetText always hands the string to m_block and updates it. SetTextId resolves the id against the room's strings and then the global ones inline, then shows the result. Nothing tells the caller how much work a SetTextId will do, so the Lua binding cannot charge for it. The item forwards the id to each of its visual objects, so a single call lays the text out several times. If the budget check only comes after the work, the frame has already overrun.

I want a const query on the visual object that answers "how many characters would SetTextId(id) lay out". It lives as a virtual on CVizObject that returns 0, and the text object overrides it. CLogicItem sums it over its pictures, and the Lua SetTextId charges that sum through LuaChargeTextLayout before it calls the real method. To keep the query and SetTextId consistent, I move the room-then-global lookup into one private helper, PFindString, that both use. The query returns 0 for an empty id. It also returns 0 when the found text equals what the block holds and the block is not dirty. For a found string it returns the string's length. For a missing string it returns the id's length plus one, which probably covers the placeholder. With the query returning 0 for repeated text, SetTextId can return early when the id is unchanged. SetText also skips re-setting the block for identical text unless it is dirty, so a script that sets the same text each frame no longer triggers a relayout.

A test should build an item with all six pictures and set a very large string from Lua under the frame budget. The call should be refused within about the frame's bound, and the shown text should stay unchanged. A mid-sized string should be refused when only one picture's worth of budget is left, and accepted with a full frame. Repeating it should be cheap.